The DSP chain's output is not bit-identical across platforms and compilers, because the standard library's pow, exp, log and tan can round differently from one implementation to another. Filter and gain coefficients, including those in the reference chain, should come out bit-for-bit the same on every build.

Today `stageFilter::setRate` computes `r2` with `std::pow(r, 2)` and feeds it into the `a1` polynomial. The other coefficients are plain multiply-add chains that the compiler evaluates the same way everywhere, so this call is the one spot in the function where the result depends on the platform's libm. The same pattern shows up across the project: the compressor's `exp` and `log`, `envFollower::timeCoef`, the biquad's `tan`, the parameter curves, and the plugin and reference chain gains. I am routing all of these through a single portable math header so every build rounds identically.

I could rewrite this call as `r * r`. I would rather keep it a `pow` through the shared function so that one rule holds everywhere: no transcendental call goes directly to `std::` in the DSP path. That keeps future audits a simple search. `<cmath>` probably still has to stay, since the file may use other `std::` math, and that needs a look.

The plugin and `ReferenceChain` both call `setRate`, so they stay in step. A test should pin the `setRate` coefficients at typical doubled sample rates to stored bit patterns, and compare the full chain output bit-exactly against golden data.